The test of Fixed-to-whole rectangle conversions is one long run of convert-then-check statements that reuses two scratch rectangles. It never checks the error code each conversion returns, and a failing check does not say which conversion or input it came from. I want the same conversions checked against the same expected edges: positive and negative halves and quarters, the ends of the Fixed range, and short saturation. Each conversion's return value should be checked too, and each case should be easy to identify. The expected values must not change.

FixedToWholeConversions works on three inputs: 1.5 to 3.5, -1.5 to -0.25, and the full INT32_MIN to INT32_MAX Fixed range. It feeds them to the In, Out and nearest variants of M_FixedRect2Rect and M_FixedRect2LRect. One FixedRect is overwritten between groups, and the results land in a shared Rect r and LRect l that are checked with ExpectRect. The ErrorCode each conversion returns is thrown away. If a check fails, the report points at an ExpectRect call in a run of a dozen nearly identical ones. Because r and l are reused, a conversion that leaves its output untouched could also pass on the previous call's values.

I want each case written as a single row pairing one conversion on one input with its expected edges. The other tests in this area already build tables and loop over them. The conversions also all have the same shape: a const FixedRect pointer in, and a Rect or LRect pointer out. So I'll write a small template that takes the function pointer and the input rectangle. It deduces the output type from the pointer, checks that the call returns 0, and returns the result as an Edges4 through Edges. Each call gets a fresh output object, which removes the shared-scratch problem. Converting both output widths to Edges4 lets short and long results sit in one array of pairs. The loop can then compare with EXPECT_EQ and tag any failure with its row index.

I thought about keeping the straight-line calls and just adding SCOPED_TRACE and return-code checks. That doubles the length and still reads poorly. Splitting the table in two, one for Rect and one for LRect, would work, but it breaks up the grouping by input, and the grouping is what makes the rounding rules easy to compare. Edges and Edges4 are probably already defined in this file for the other rectangle tests. I still need to confirm that Edges is overloaded for both Rect and LRect, and that Edges4 has an equality operator and prints in a readable way, so failures stay useful.

Every expected value stays the same. The positive case pins In at 2..3, Out at 1..4, and nearest at 2..4, where halves go up. The negative case pins In at -1..-1, Out at -2..0, and LRect nearest at -1..0, where -1.5 goes to -1 and -0.25 goes to 0. The range ends pin the no-overflow result for LRect: nearest and Out give ±32768, and In gives -32768..32767. Nearest to a short Rect saturates to 32767. The two comments on the range-end group become one comment above those rows.

One thing becomes stricter. Each conversion must now return 0, including the short conversion that saturates at the top of the Fixed range. I'm pinning down that saturation counts as a normal result and not an error. If the implementation disagrees, the test will show it. The template needs the conversion functions' signatures to match its parameter type exactly. If any of them differ, for example by taking a non-const input, deduction will fail at compile time and I'll have to deal with it there.

The loop uses std::size, so the file needs <iterator>. The rest of the test, which starts from a short Rect and converts back to a FixedRect, stays as it is.